When the string-table end-to-end test fails, it compares two whole maps of message ID to text and prints both of them. With many messages, and Japanese text in a code page, it is hard to see which ID is missing, which is wrong, or which is extra. The failure should name each missing, mismatched or unknown message ID on its own line.

Right now the test builds an `expected` map from `messageIds()` and `messageTemplate`, converts every entry of the applier's table through `inCodePage` into `held`, and checks that the two maps are equal with one `EXPECT_EQ`. That is correct as a check, but the failure output is the gtest printout of two whole maps. Spotting one wrong byte in one Japanese entry in that is tedious. Keeping the map comparison and adding a custom printer would still give a single failure, so I'd rather split it into checks per message.

I loop over `messageIds()` and record each ID in a `std::set<int>`, which needs the `<set>` include. For each ID I look it up in `table`. If it is absent, I use `ADD_FAILURE` naming the ID and continue, so I never dereference `end()`. If it is present, I compare `inCodePage(language, held->second)` with `messageTemplate(language, id)` and tag the failure with the ID. A second pass over `table` flags any ID not in the set and prints its raw text, which keeps the "and nothing else" part of the test's name. The test still passes and fails on exactly the same inputs; only the diagnostics change.